The request and text-routine sources are formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than agreed. Short one-statement functions sprawl over four lines. Long conditions break after `&&` and `||` instead of before them. Trailing comments are padded out of line with their neighbours. This makes diffs noisy and reviews slower, and any formatter run produces unrelated churn. The whole codebase, headers, sources and the fuzz harness alike, should match one formatting style, with no change in behaviour.

Right now this file wraps long expressions at a fairly narrow column. Examples are the URL built in `configureHandle`, the `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` setopt lines, the `userAgent` ternary in `planExchange`, and the `planExchange` call in `requestWorker`. One-line helpers such as `contains`, `RequestFile::writeRecord`, `readRecord`, `takeRecord`, `storedCookieHeader` and `clearCookieStore` each take a full brace block. The combined check in `exchange` ends its first line with `||`, and the content-length test in `appendBody` ends its first line with `&&`. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The cause is simply that the code was not laid out under the formatter settings the project now wants. Fixing files by hand would drift again. The right fix is to settle the style once and then apply the formatter to every affected file in the same change, so that afterwards a formatter run is a no-op. The rules that matter here are:
- a wider column limit;
- short function bodies allowed on a single line in this file;
- binary operators placed at the start of a continuation line rather than the end;
- trailing comments aligned only within a contiguous run of lines.

That last rule is why the `kTrueWord` comment moves to line up with the `kQuotePlaceholder` comment. It is also why the `opened` member's comment in `ExchangeOutcome` no longer pads out to match `headerBlock`: the `BodySink` line between them has no comment and breaks the run.

I considered reformatting only the lines I happen to touch. That would leave the file half in one style and half in another, which is exactly the noise I want gone. Reformatting everything in one pass keeps the change purely cosmetic and easy to verify. Its diff contains no token changes, only whitespace and line breaks.

Declarations and definitions need to move together. `textBetween` is declared with default arguments in a header and defined here. Both should wrap the same way under the new limit so they read alike. The same goes for `findText`, `replaceAt` and `replaceSubtext` in the text header and source. The `fetchWebPage` declaration, the regex class's `execute`, and the fuzz entry's `writeRecord` call also get rewrapped. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that I have found every file.

A few spots need a careful look because reflowing can touch string content. Adjacent string literals that get split or joined must still concatenate to the same bytes. Byte-escaped literals like `kTrueWord` and `kQuotePlaceholder` must keep their exact escape sequences; only the whitespace before their comments may change. A literal that ends in a hex escape and is followed by a separate literal starting with a hex digit must stay as two literals, or the escape would absorb the digit. Splitting a condition across lines must not change operator grouping. The `&&`/`||` chains here are flat, so moving the operator to the next line is harmless.

For testing, behaviour should be identical, so the existing unit and fuzz targets should build and pass without edits. What actually needs pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode over the sources and fail on any difference. That way this style stays enforced instead of eroding again. A quick way to confirm the change is cosmetic is to compare the files with all whitespace ignored; only line breaks and spacing should differ.